Many test fixtures build a sample home folder by filling in data::HomeSources by hand: the sample checklist CSV, the sample North America CSV, the default ISO codes folder, and an outing count. The same four or five lines are copied into every suite. We want one shared way to get sample sources for a given number of outings, so that any change to the sample inputs happens in a single place.

In this test, SetUpTestSuite stops the ISAM engine and makes a TempDir. It then points sources.taxonomy and sources.north_america at files under QUILLO_SAMPLE_DIR, sets iso_codes from data::DefaultIsoCodesFolder(), sets outings to 2, and calls MakeProgramFolder. The DataSetLifecycle fixture, the stream menu, the escape-key, backup, places-window, user-guide and maintenance suites all repeat this block. They differ only in the outing count: 0, 2, 3, or kOutings. The places and user-guide suites never set outings, so they rely on the struct default. I'll pass 0 there and assume that matches the default; HomeSources still needs a look to confirm it.

I'm adding a test support helper, test::SampleHomeSources(outings), in tests/support/sample_home.h. The call sites stay one line, and callers can still adjust the returned struct, as the user guide does with sources.guide. Putting a default into HomeSources itself would bake test paths into production code, so the helper belongs in tests. Once this file no longer calls DefaultIsoCodesFolder directly, its data/iso_codes.h include goes too. Any test should still pass MakeProgramFolder with the same error reporting, and lifecycle behaviour should stay the same.